The configuration image and the datalogger image read the same kind of 64-byte records, but each defines its own record size, line-end size and file-record size. Each also has its own way of pulling records from a tester transfer or a file. The simulator copies these yet again. One shared definition of the record geometry and one shared record reader are wanted, so the formats cannot drift apart.

Right now this header defines kRecordSize, kLineEndSize and kFileRecordSize on its own, forward-declares RecordSource, and declares decodeConfiguration against that type. The implementation reads records with BufferRecordSource for a transfer and DeviceRecordSource for a file, each calling nextRecord. The datalogger records header repeats the same three constants, and the merge code keeps its own RecordSource. I am moving all of that into a common ImageRecords header. This header will include it, bring kRecordSize, kLineEndSize and kFileRecordSize into nxa::config through using-declarations, and take a RecordReader& in decodeConfiguration. Since RecordReader is a real type from that include, the forward declaration goes away. I keep the using-declarations instead of making callers write nxa::kRecordSize, because existing code refers to config::kRecordSize. kFileSize, kPreambleSize and kTransferSize still build on these names.

The implementation changes with it. It calls next(), builds its readers with RecordReader::fromTransfer and fromFile, and takeText moves to the shared textFromBytes. Tests should pin down that a transfer and a file still decode identically. They should also confirm that a failed header check still reports failure and leaves the config unchanged, and that the computed sizes still come to 33,924 and 32,960.